Double-clicking a voltage probe, current probe or tape on the schematic opens nothing. Users can place these probes but have no way to rename them or change their settings. A tape cannot be given the file it plays or records. Each of these probes should open its own dialog, like parts and generators already do. Confirming the dialog should apply the edit, including a new name the user types.

Today PROBE and its subclasses VPROBE, IPROBE and TAPE only override describe, animate, netlistelement and, for TAPE, update. PROBE also has renamelater, which names the probe again at the next update after a connection changes. None of the three overrides edit, so a double click on a probe probably falls through to the base behaviour and shows no dialog. The generator already has its own dialog through an installable interface. I mean to follow that pattern: the three kinds each get an edit override that goes through a probe-dialog interface (probedialog.h), and each opens its own dialog form, vprobe_edit, iprobe_edit or tape_edit, registered in the app's callback table. Going through a settable interface, rather than calling the forms directly, lets tests replace the dialogs.

Naming is the delicate part. A probe is renamed automatically from its connection, so I add a protected takeedit(name) on PROBE. If the confirmed name differs from the old one other than in letter case, it becomes the user's name and the probe counts as changed. A change of case alone is not treated as a new name. For TAPE, the file of the current mode gets a field of its own. With no file the tape plays or records nothing and is automatic. Tests should pin down that a double click on a VPROBE asks "vprobe_edit" and that the three forms have built procedures.